Several keyboard tests each hand-roll the same loop that presses Tab until a wanted widget has focus, or collect the Tab chain themselves. The copies differ slightly and clutter the tests. Tabbing to a widget and walking the focus chain should be one shared test helper, so the tests read plainly and behave the same way.

In the employee form test I press Tab up to 5 times with test::KeyToFocus until the tree has focus, then assert focus equals the tree. The money form test keeps its own tab lambda, which clicks Tab on the focused widget or on the window. It builds a chain until a widget repeats or the chain reaches 50 entries, then loops again to reach each button. The entry keyboard test repeats the loop too. I'll put a TabTo(window, target, limit) that returns whether the target got focus, plus a TabChain(window, limit), in a shared tabchain header in tests/support.

Returning a bool lets callers wrap it in ASSERT_TRUE, so a failure still stops the test. The limit keeps a broken focus order from looping forever. When no widget has focus, the helper should click Tab on the window, as the lambda does now. A test should pin down that TabTo stops as soon as the target has focus and fails once the limit is used up.